The attachments form cell is only a placeholder in the cell hierarchy. It has no attachments view controller, so an attachment row in a form can't show its attachments or actions. Attachment rows should show their controller's contents, and a row's attachments should survive cell reuse.

Right now VUIAttachmentsFormCell sets only its nuiClass in an inline constructor. Its header comment says the attachments view controller comes later. The factory's attachmentFormCell now passes the owner's per-row delegate to setAttachmentsFormCellView, but the cell has no controller for it to drive. I'm giving the cell a shared_ptr to a VUIAttachmentsViewController, created in a constructor that moves out of the header, and exposing it through attachmentsController().

The cell keeps the controller across reuse. The configurer then has to point the controller's data source and delegate at the current row every time. That is why the per-row AttachmentFormViewDelegate lives on the owner, keyed by attachmentKey, with its iPath refreshed on each dequeue, rather than being created per cell. FormCellSection now takes aDelegates through AttachmentFormViewChangeDelegate instead of its own map keyed by index path. The setter and the controller still need checking so they rebind on each call. A test should configure one reused cell for two rows and confirm the controller reports the second row's attachments, not stale ones.